The Open, Save and Upload settings menu items currently only show a "not finished yet" notice. They should open real file dialogs with proper titles and an .ini filter, so users can actually load, save and upload configuration files from the main window.

Right now every settings command in OnCommand falls through to SettingsFileCommand, which only posts an information message saying configuration open, save and upload are not done. The shortcut test counts on that. It presses Ctrl+O and Ctrl+S and expects exactly two messages. Once the view routes kCmdOpenSettings and kCmdSaveSettings to their own handlers, those shortcuts should open file dialogs instead of message boxes, so counting messages no longer proves anything.

The test should check that both keystrokes reach the view and open the right dialogs. It should record the titles in order, "选择配置文件" and then "保存配置文件", and check the first filter string, "配置文件 (*.ini)|*.ini||". This probably depends on the test message service recording fileTitles and fileFilters. That needs a look, since the firmware end-to-end tests already read fileFilters and push fileAnswers. The status-tip check stays the same.